The test for a cue requested before the audio device opens, in its three variants, uses the literal "\Lang.wav". In C++, "\L" is not a valid escape sequence, so the compiler warns about it or rejects it, and the string is not the intended backslash-prefixed cue name. The test should name the cue exactly as intended so it builds cleanly and checks the right cue.

In ACueAskedForBeforeTheDeviceIsOpenedLaterWaitsForIt, every call to Play and CueBytes passes "\Lang.wav". The sequence "\L" is not a standard escape in C++. Compilers treat it as implementation-defined: they usually warn and either drop the backslash or keep the character as is. So the name that reaches MixerCues may not be a backslash followed by Lang.wav, and its exact form depends on the compiler. The test could pass or fail for the wrong reason, or break under warnings-as-errors. The fix is to escape the backslash as "\\Lang.wav". That gives the literal a backslash prefix, which is probably how the other cue names in this suite are written; I should confirm against the nearby tests.

Dropping the backslash or switching to a raw string would also silence the warning. But dropping it could change which cue is looked up, and a raw string here would not match the style of the surrounding code. All three blocks need the same correction: background open, foreground open, and never opened. In the first two, Play and CueBytes must use the identical name, so the PlayingBytes comparison checks the same cue that was queued. I'll also grep the file for other single-backslash literals.